The about dialog and the message dialog each carry their own copy of the code that centres them on the primary screen when shown. The centring should live in one shared place, so both dialogs and any later ones behave the same and stay easy to maintain.

Today Tfabout::showEvent and Tfmessage::showEvent each call QDialog::showEvent first. Each then asks QGuiApplication for the primary screen and, when there is one, moves the dialog so that half its width and height sit around the screen geometry's centre. That is the same two lines in two files, and each file pulls in QGuiApplication and QScreen only for this. The shared widgets/WindowLook module is already included by both and already holds small window-appearance helpers such as setTextColour. So I am adding a free function there that takes a QWidget* and does the same null-checked move.

The behaviour must stay exactly the same. Centring still happens after the base showEvent, so width() and height() are final. When there is no primary screen, nothing moves. Once the helper exists, each dialog's showEvent just calls it. The QGuiApplication and QScreen includes move into WindowLook.cpp, and I will drop them from both dialog files once nothing else there uses them. WindowLook.h needs the declaration. A test should show a dialog and check that its centre lands on the primary screen's centre, to within a pixel for odd sizes.